The GTE tests assume the hardware behaves like plain storage. They expect FLAG to read back exactly as written. They expect AVSZ3 to leave OTZ's high half in place and to put the shifted result in MAC0. Real hardware differs in both cases. The expectations need to follow the hardware so the tests catch wrong emulation.

Today `transfers` writes 0x12345678 to control register 31 and expects the same word back. On hardware, FLAG keeps only bits 12 to 30 and sets bit 31 when any of bits 30-23 or 18-13 is set. Here 0x12 in the top byte sets bit 25 and bit 28, so the read should be 0x92345000. The AVSZ3 check in `transform` is also wrong. MAC0 holds the full product, ZSF3 (0x155 = 341) times the sum of 1000, 2000 and 4000. OTZ is that value shifted down by 12, which is 582, and OTZ is zero-extended, so the earlier 0xffff0000 written to register 7 must not survive. The old expectations had MAC0 as 582 and OTZ keeping its high half.

I am only updating the expected values and comments. The writes stay the same, and so does the check that FLAG reads 0 after AVSZ3. The emulator side probably also needs its register write conversions and AVSZ3 output fixed so that these expectations, and the host unit tables for sign- and zero-extension, pass together.